Saving a card works three ways: a new card, the card's own file, or another path. The code that follows each save is copied and has drifted, so each path updates the editor differently after a save. Every save should leave the editor in the same state, and one save outcome should be reported the same way everywhere, so the three cannot drift apart again.

Right now SaveNewCard and SaveCardAs return a SaveOutcome and pass the path and error text back through two reference parameters. Saving to the card's own file is different: frmMain::Save calls SaveCardTo or SaveCardHeader directly on the IoStatus, depending on blnAffiMod. Save then switches on the outcome for new cards. It resets blnAffiMod and mnuPopReset afterwards. SaveAs repeats the whole switch with its own copy of that reset. The existing-file branch never calls TakeFile, and it has its own failure handling. I'm bundling outcome, path and errorString into one returned value, with Cancelled as the default so that a bare {} means cancel. I'm also moving the own-file choice into a SaveCard function so all three cases return the same kind of value. The out-parameters encouraged reading path and errorString when they might not be set. A returned struct makes that harder to get wrong.

Across the files, the Outcome helper builds the result and carries the path. A single post-save handler in the main window then does TakeFile, ChangeEdit, the blnAffiMod reset and enabling mnuPopReset for any success, and TellFailure for any failure. Save and SaveAs both call it. One effect is that saving to the card's own file now also goes through TakeFile with lblFile. That should leave the names as they were, but it needs a look. Tests should cover three things. A cancelled dialog changes nothing. A failed write shows the error and leaves the card marked modified. A success by each route clears the modified state and blnAffiMod and enables mnuPopReset.